The "Сохранить и выйти" and "Выйти без сохранения" buttons in the external sound dialog (TfrmExtSound) have no Alt-key mnemonics. The other dialogs are getting them. The user wants to save or leave this dialog from the keyboard with Alt plus a letter, as they can elsewhere.

Today TfrmExtSound builds btnOk and btnCancel with plain captions, wired to accept and reject. Qt gives no mnemonic to a QPushButton unless its text has an ampersand, so neither button answers to Alt. The rest of the project is getting mnemonics at the same time, and TfrmCalendar has the same pair of captions. I'll use the same letters it uses: an ampersand before the first letter of each caption, giving Alt+С and Alt+В. The two labels match across dialogs, and so should the keys.

I have to check that no other widget in this dialog claims С or В. The two TfPlayListEditor frames may carry their own mnemonic labels or buttons, and those probably need a look. Because the captions go through tr(), any translation files keyed on the old strings will need updating. A test could find each button by text, or trigger it by its shortcut, and check that it accepts or rejects the dialog.